The check that a negative number with a rounding tie is formatted correctly under en_US lives at the end of the test that rejects non-numbers. It sets its own locale environment by hand and is hidden inside an unrelated test. It should instead be one more entry in the table of parameterized locale cases. That way it runs through the same setup as the other locales and a failure names the case directly.

Right now FormatNumberRejectsWhatIsNotANumber loops over invalid inputs and expects FormatNumberForUser to return false for each. After that loop it sets LANG to en_US.UTF-8 with ScopedEnv, clears LC_ALL and LC_NUMERIC, and asserts that "-1234.005" formats as "-1,234.01". That positive check has nothing to do with rejection. It also repeats environment handling that the parameterized locale suite probably does already for each LocaleCase. Because the ASSERT_TRUE sits in the rejection test, a failure there makes that test look broken for the wrong reason.

I'll add a LocaleCase entry with "en_US.UTF-8", LCID 0x0409, separator ".", input "-1234.005" and expected "-1,234.01", placed beside the existing en_US case. Then I'll drop the ScopedEnv block and the trailing assertions from the rejection test, which leaves it checking only invalid input. The case still pins down two things: the minus sign is kept in front of the grouped digits, and the tie at the third decimal rounds away from zero to .01. It now does so under the same per-locale environment setup, which I should confirm also covers the Windows LCID path.